Opening a file to change it in place (appending to a palette library, updating the saved windows or a database's dictionary) writes through any regular file at the name. That file might be a second name (hard link) that another user made for one of this user's private files, so a write meant for a shared spot lands in the private file. Such a file should be refused and named, without breaking backups that hard-link the user's own files.

`OuvrirSurPlace` follows only this user's and the administrator's symbolic links. It opens the name without following a link there and checks that the opened file is the one it looked at. It never looks at how many names the file has. Changing the owner test would not help, because a hard link made by someone else still reaches a file this user owns. Refusing every file with more than one name would break a backup that hard-links a folder's files. So I judge by the folder the name sits in. If the folder is this user's and neither its group nor others may write it, then only this user or the administrator could have made the name, and the file opens. Any other folder is refused: another user's folder, the administrator's folder for an ordinary user, or a folder like a sticky 01777 one. I take the link count from the opened descriptor, so a name added between the look and the open still counts.

The refusal reuses `NomPris`, naming the second name. The header's comments on the doors, on `NomPris` and on `OuvrirSurPlace` need to say this. Writers that replace the whole file are not affected, because they put a new file at the name. The tests should cover three cases: a shared folder and another user's 0755 folder, both refused with the private file unchanged, and the user's own 0700 folder, which is written.